Inside a container with its own cgroup namespace, the cgroup v2 memory limit is reported as unlimited even when the container has a cap. The process sees its own group as the root, and that root's limit is never read. The reported limit should include it, so memory sizing follows the real cap.

Today unifiedLimit takes the group path from groupOf(""), makes it relative, and walks up one parent at a time, reading memory.max under /sys/fs/cgroup at each step. The loop stops as soon as the path is empty, so /sys/fs/cgroup/memory.max itself is never read. Inside a cgroup namespace the container's own group is that root, and its cap is exactly what matters. When the group is "/", the relative path starts out empty and nothing is read at all, so the result stays unlimited. My fix is to read memory.max at every level, the empty path included, and end the loop only after that final read. I keep the walk rather than adding a separate root lookup afterwards, because one loop body then covers every level.

On a host, the true root has no memory.max. The open fails, the read fails, and the limit is left as it was, so that case is harmless. A value of "max" is still skipped. A test should cover a process whose group is "/" with a numeric root memory.max and expect that number. It should also cover a nested group where the root holds the lower limit. Whether the sysfs path can be redirected for tests still needs a look.